In the test class, some member functions sit directly against the closing brace of the function before them. Elsewhere they are separated by a blank line. The file should be spaced consistently so it reads cleanly and matches the rest of the code.

The test class mostly separates its member functions with one blank line, but there are three places where a function starts on the line right after the previous one closes. The first is safeNames after its data function, which ends with the "long" row that cuts at 150 bytes. The second is poolSkipsWhatItCannotOrMustNotRead after the test that removes FileNames.txt and checks the pool. The third is the private helper pool() after put(), which calls writeFile. Nothing is broken. The gap only makes the file harder to scan, and it will likely be copied into later additions.

The fix is to add one blank line before each of those three functions. I'm not reordering, renaming or reformatting anything else. I'm also not running a formatter over the whole file, because that could touch unrelated lines. Since this is whitespace only, there is nothing new for a test to check. The existing tests should build and behave exactly as before.